When I connect again to a device at an address I have used before, without "Reload data model" checked, the tool reuses the data model it kept from the earlier connection. It says nothing about this in the status line. Create ICD then writes a file from that kept model without checking that the device still matches it. If the device has gained logical nodes since, the file silently describes the old device. The export should first compare the kept model with the names the device lists now. It should write a file only when the two agree. Otherwise it should say what changed, or that the device did not list its names, and point to "Reload data model" as the way out. The status line should also say when a kept model is in use.

Today the dialog header has a `modelRenewed_` string. It holds the reason the model was read afresh instead of the kept one, and pane 2 shows it from the read's start until the next result. The read-start handler sets it from the wParam, but only for the renewal cases. When the kept model is used, the string stays empty and nothing is shown. The ICD export runs `OnCreateIcd`, counts the first device's nodes and asks for their values straight away. Nothing checks the kept model against the live device.

I'm widening the field to `modelOrigin_`, which covers "kept" as well as "renewed and why". A kept model then gets its own status text, and I'm exposing that text as a constant so tests can match it. For the export, the client reports whether a kept model needs checking. If it does, the dialog shows a "checking" status line and waits for a new `WM_QX_ICD_MODEL_CHECKED` message. That message is sent from the association's thread, so its handler only posts what comes next. An unchanged model posts a request to ask for the values. A changed or unlisted one sets the refusal text and posts the export message, so no file is written. Asking for the values is split into `AskIcdValues`, and `OnIcdAskValues` recounts the nodes on the UI thread instead of carrying them through the message. The handlers return early when the export has already stopped or the client or server is gone. A model that was never kept skips the check entirely.

Tests should cover three restarts under a kept model. The unchanged device gets its name lists compared and the same file is written, with no type reads. The device with extra setting-group nodes names what was added and gets no file. The device that refuses its names also gets no file. In every case the status line should show the kept-model text after the connect.